The demo image for each supported firmware is written the way a save writes it, so it does not look like a phone that has never been edited. The test that loads every firmware's demo therefore never checks that strings kept the firmware's own way still read correctly. I want the demo to look like untouched firmware, and I want the test to keep proving that saving is sound. After one save, the image should show the same sample layouts when reopened, and saving again should change nothing.

Today the test opens the demo and checks each layout's text against the design samples. Where the firmware allows it, it copies the WAP layout from English. It then types a character into englishUpper key 5 and types the sample back, so the editor has something to save. After saving, it expects the file bytes to equal the demo exactly. That equality only holds because the demo was made with the same writer and the same WAP copy. Once the demo lays strings as firmware keeps them, it breaks. Those strings sit back to back just below the tables, the shared keys point at the English ones, and on the newer generation there are zeros in the key-10 and key-11 slots and a further table. The first save rewrites all of that into the save's own layout, so the bytes will differ.

Checking only the texts after saving would drop the byte-level guarantee, so I keep that guarantee in a different form. I record `e.texts()` right after loading, before the WAP copy. I save, and open the saved bytes in a fresh `StartedEditor`. I expect its texts to match what was recorded; this assumes the WAP copy leaves `texts()` unchanged, which is probably true but still needs a look. Then I save again from the original editor and expect exactly the first save's bytes. A save can only follow an edit, so both saves go through one lambda that makes the dirtying edit, saves and returns the file.

Inside that lambda I use EXPECT_EQ on the outcome rather than ASSERT, because ASSERT cannot be used in a lambda that returns bytes. Opening the saved image stays an ASSERT, since nothing after it means anything if it fails. The comment above the test has to describe the new contract instead of byte-identity with the demo.